Opening a wave device can hang its caller for as long as the device likes. A running capture whose device stops delivering (a pulled USB microphone, say) just waits forever instead of ending. Close cannot always stop a transfer that blocks inside the device. When a call fails, all the caller gets is an MMRESULT code, with nothing from the device about why. I want open to fail after a fixed bound and a silent capture to count as lost after one. Frames a device claims but never fills should read as silence. The calling thread should be able to ask why its last wave call failed.

The header's contract promises that close waits at most two seconds for the driver thread and leaves behind a thread still stuck in the device. Open has no bound at all. A capture also keeps reading while it has no header queued, because WantsIo is true for any running capture. Close only calls Interrupt on the pcm, and that does not reach a transfer blocked inside the device. Failures surface only as codes such as MMSYSERR_ERROR or MMSYSERR_NODRIVER.

I keep the MMRESULT codes as they are, since callers already switch on them. The explanation goes on the side instead: WaveLastErrorReason returns a per-thread string. It uses the device's own words, via WavePcm::Reason, which wraps the generic error category. It also has fixed phrases like "the device did not open within 2 s" and "nothing recorded for 2 s". After a call that succeeds, or one with nothing to add, it returns "". Both bounds go in the header as std::chrono::milliseconds constants, kWaveOpenLimit and kWaveCaptureSilenceLimit, both 2000. That way tests and the messages share one value, which is why the header now pulls in chrono, and it pulls in string for WaveLastErrorReason. Time is measured with WaveBackend::Clock rather than steady_clock directly, so the fake backend can move time by hand.

The edge cases go into the contract comment. An open that returns after its caller has given up must have its late device closed at once. The registry counts these as opens left behind. A silent capture loses its device like a failed transfer does: its headers come back and later calls give MMSYSERR_NODRIVER. Only recorded frames restart the silence count. A capture with no header queued must stop reading, so audio waits in the device instead of being dropped. Close switches to a Cancel that also reaches a blocked transfer. TALDeviceError probably gains a reason member, so its existing constructions need an empty third field.

The tests must show that open holds the caller until exactly the bound on the fake clock, and not a millisecond less. It must then fail with MMSYSERR_ERROR and the "did not open within 2 s" reason, leaving no handle and no callbacks. After the device lets go, the late stream must be closed and the next open must be quick. For capture, advancing the clock to one millisecond short of the limit must keep it running. One recorded period must reset the count, and the final millisecond must send the headers back.